The extraction report builds its "N of M files were saved" summary text on every call, even when the unzip status is OK and no message is returned. That is wasted work on the most common path. The summary should only be built when a warning or failure message is actually reported. The message text users see must stay exactly the same.

Right now ReportExtraction concatenates the saved count, the listed count and the "files were saved" wording into a local string before it checks for UNZIP32_OK. On success it returns an empty report straight away, so that string is built and thrown away. The fix is to do the early return first and build the text only after it. The wording itself is a small problem: the warning uses "…: X of Y files were saved." and the failure uses "…: X of Y files were saved in folder." Both share the same prefix but differ in what follows. I only hoist the "X of Y" part into a counts string and let each branch add its own "files were saved" tail. Keeping the whole phrase shared, the way it is now, would also work, since the failure branch only appends " in " and the folder after it.

The output strings have to match the current ones byte for byte, including the "\r\n\r\n" separators and the trailing spaces. The links suffix and the choice between LinksText and reason in the warning case stay as they are. A test should pin the exact warning and failure text, with and without skipped links. It should also check that UNZIP32_OK still gives back a default report.